The exchange with the instrument keeps its state in process-wide singletons: the exchange flags, the USB binding, and the object and material name lists. Every window reads and writes that one shared copy. Whatever one window or test leaves behind, the next one inherits. The main-window tests already reset the link status by hand to undo an earlier test, and nothing ties an editor to the main window that opened it. I want each main window to own its exchange state and hand it to the settings windows it opens, so the state is explicit and can be set up on its own in tests.

Today the settings editors (ObjectsEditor, MaterialsEditor, ScreenshotWindow) are built with no arguments. They reach the exchange through free functions. TheExchange() returns the shared ExchangeGlobals, MaterialNames() and ObjectNames() return the shared name lists, and ExchangeRunning() asks the one global running flag. The worker does the same: ExchangeWorker::run builds its Exchange from TheExchange(), LibUSB(), ObjectNames() and MaterialNames(). State therefore lives for the whole process. The main-window test shows the cost: cancelWhileSearchingLeavesTheTableAsItWas sets TheExchange().linkStatus back to Ok because an earlier test's search left it changed.

The fix is to gather those pieces into one ExchangeSession. It holds the exchange globals, the usb binding, and the objects and materials lists. The session is passed by reference wherever the globals were reached. QtExchangeView, ExchangeWorker and StartExchange each take it as their first argument. The progress dialog only needs the cancel flag, so it takes session.exchange.cancel rather than the whole session. ExchangeRunning takes the session it should ask about. I prefer this to resetting the singletons between tests: a reset helper would have to know every field, and it still would not say which window a piece of state belongs to. Passing the session also lets the main window own one instance and hand it down. That is the ownership I want.

The editors must take the session in their constructors and give it back through a Session() accessor. WriteAndWait is a template over the editor type, so it can wait on ExchangeRunning(form.Session()). It then waits on that form's own exchange rather than on a global. The timing-harness program and its Worker must build their own ExchangeSession and pass it through in the same way. The main-window tests must use w.Session() wherever they read the cancel flag or the running state. The manual linkStatus reset can go, because each MainWindow starts from a fresh session.

In the settings-window test I give the test class one session_ member, standing in for what the main window would hand down. Every editor in it is built from session_. Setting listsNeeded goes through session_.exchange, and the material name the test expects comes from session_.materials.Name(6, Language::Russian). The checks that nothing is running after a refused write become ExchangeRunning(session_).

One edge case matters: the member lives as long as the test object, so every slot in this class shares it. A listsNeeded = true set by the objects-editor tests stays set for the tests after them, probably just as it did with the global. I keep that in mind rather than assume each slot starts clean. Where a test needs a clean state, it could reset the field in init() or build a local session. The tests that open two editors at once (editorsShowTheirTextsWhole) or one after another (editorsWrittenBackUneditedLeaveBothListsByteForByte) deliberately share one session, as windows under one main window would.

The tests should pin down behaviour that stays as it was. A write still ends with the load button enabled and nothing running on that session. A refused write, whether for an unconvertible number or an unstorable character, leaves the session idle and the device's lists untouched. The material chooser shows names from the session's own list. In the main-window tests, a cancelled search or read should still leave that window's cancel flag cleared afterward.